On the pump data sheet, the notes box ("Notes:" plus the pump's notes) cannot be drawn with the PDF engine's ordinary text box. Any wrapped line that ends in a line break is dropped, so notes lose lines. The sheet has to work around this by wrapping and placing each line itself. The text box should write every line in order, keep the room of blank lines, and honour its alignment.

Today CreatePDFPumpSheet builds the notes box by hand. It puts "Notes:" and each entry of p.Notes into a paragraph list, and wraps each non-empty paragraph with SplitWideTextToWidth to the box width. It then writes line by line with TextOut, advancing y by TextHeight, and stops once a line would pass the bottom at 2.0. The comment says why: the engine's text box drops a line that ends in a line break. The cause sits in the engine. The word wrap leaves the CR LF on such a line, and RenderTextItem passes it through. No font has glyphs for those characters, so the whole line is lost. JustifyLine would also spread the break into the spacing.

I fix that at the source rather than keep working around it here. RenderTextItem strips the trailing CR LF after ExpandTemplates, and JustifyLine keeps the break whole at the end. An empty line, or one that is only a break, comes back unchanged. The sheet then becomes a single TextBox call over the same rectangle, left and top aligned, on "Notes:\r" plus p.NotesText(). NotesText probably needs adding or checking to join the notes with line breaks. Whatever does not fit is left out, as before. Tests should pin JustifyLine with trailing CR LF. They should also extract a rendered box, under each alignment, and check that lines ending in breaks appear in order with a blank line's slot kept.